The combo-box wrapper holds its list skin data and its list scroll wrapper as raw pointers, and each is freed by hand. That is part of a wider pattern of hand-managed ownership in the skinning wrappers. Ownership should be explicit and automatic, so these objects cannot leak or be freed twice as the code changes.

Today TkvComboBoxWnd::Create allocates LBSkinData with new, and the destructor deletes it. WrapList assigns ListSW straight from TkvComboListWnd::CreateEx. So ownership depends on each path remembering to delete, and a second Create or WrapList would overwrite a live pointer. Other classes are moving their owned members (FCommonData, ListSW, FOwnSkinData and others) to TOwned. I am converting these two members the same way: reset on create, with LBSkinData also reset in the destructor. I prefer this to adding more manual delete calls, because reset frees any earlier object before storing the new one. It also matches the rest of the code.

The member declarations in the header need to become TOwned as well. Any code that hands ListSW or LBSkinData to an API expecting a raw pointer then needs .get(). UninitializeKVScroll takes ListSW, so I need to check what reference type it expects. The destructor resets LBSkinData before calling UninitializeKVScroll, so whatever that call touches must not depend on LBSkinData. A test should check that the list wrapper is freed along with the combo box and that nothing dangles afterwards.